In the member list and member maintenance grids, the "last updated" column is currently treated as an ordinary stored column. Saving a member can therefore write the grid's own value over it, or write it for a new row. The database should own this stamp. The grid should only display it, and new rows should take the table's default.

Today make_dw_member_view builds lastupdated inline with member_column, just like the editable columns. I assume member_column fills in db_name, so the update generator probably includes lastupdated in UPDATE and INSERT statements along with everything else. The value is stamped by the database, so the grid should never send it. If it does, a save can overwrite the stamp with a stale or empty value, and an insert supplies a value where the table's default should apply.

I'll pull the column into a named dv_column. Its label, position, width and "[general]" format stay the same. I'll clear db_name so it is still retrieved and shown but left out of writes. Clearing db_name seems to be the existing way to say "not a table column", so it fits better than adding an update flag. make_dw_member_maintain needs the same treatment. It also makes sense to give that window's dw_1 its transaction object so it can save at all. Tests should check that a save leaves lastupdated to the database, on both an edited row and an inserted one.